If the command-line export is killed partway through a large job, the output folder can end up holding JPEG pictures under their final names that are cut short: the file exists but its data is incomplete, so it will not open or shows half an image. Someone looking at the folder afterwards cannot tell a finished picture from a broken one. What I want is that after any kill, every picture present under its final name is a complete, readable JPEG. Missing pictures are acceptable, but half-written ones are not. Only then can a partial export be trusted and resumed.

Today the export seems to write each picture straight to its final name in the output folder. When the process is killed in the middle of a write, the name is already there but the bytes are not all on disk, so a truncated JPEG remains. A nearby test already covers the copies a killed export leaves while it replaces earlier pictures, which suggests hidden temporary files exist on the replace path. I still need to check whether fresh pictures go through that same route or are written in place.

The rule I want is that a file gets its final name only once its data is complete. That means writing to a temporary name in the same folder, flushing, and then renaming, which is what QSaveFile does with commit. Checking pictures on the next run is weaker, because a user may open the folder before running again. Deleting broken files afterwards is not possible either, since a killed process cannot clean up. Any temporary files the kill leaves behind have to use the naming that the existing cleanup already removes on the next export. They also must not match *.jpg, or they would look like finished pictures. I need to confirm both points in the writer and keep that cleanup test passing.

The test needs an export that is long enough to kill in the middle. I load the existing three-row workbook fixture through DataSheet::import, take its column names and rows, and write a CSV of 2000 rows under a non-ASCII file name. Then I run the program in a QProcess with --quiet, with QT_QPA_PLATFORM and DISPLAY removed from its environment, so it runs the way a plain command-line call does. Once at least 20 *.jpg files appear, with a 60-second timeout, I kill it. I check that the exit is a CrashExit, and that fewer than 2000 pictures exist, so the test fails clearly if the export finished before the kill.

For each named picture, the test checks that the bytes start with the JPEG start marker FF D8 and end with the end marker FF D9, and that QImageReader decodes it to a non-null image. The marker check catches truncation cheaply. The decode check catches corrupt data in between. Both failures report the file name, and the decode failure also includes the reader's error string. This pulls DataSheet and QImageReader into the test file's includes. Timing makes the kill moment vary from run to run, but the claim being tested holds whenever the kill lands.